The data log now writes on a thread of its own, a moment after each frame. Several logging test fixtures each keep their own identical copy of the wait-and-pump loop for MDI client traffic. The tests built on the shared logging fixture need that wait once, in one place, so they stop duplicating it.

LogWriter and LoggingWalks, both derived from LoggingFiles, each define the same PumpUntil. It polls a predicate, pumps the MDI client, sleeps a millisecond between tries, and gives up after two minutes so that only a hang reaches the limit. Since the log now writes later on its own thread, more tests will need this wait, and a third copy would drift. I'm moving PumpUntil into the LoggingFiles base as a protected member next to the frame helpers that already call client.Pump(), and deleting the copies from both subclasses. Their callers (the hold check, Written()) are unchanged. The base file also needs the chrono and thread headers. Functional is probably already pulled in, but that needs checking.

Elsewhere, the remote-program tests stop asserting the file size right after a frame and wait for it to grow instead. HoldFilesTurn blocks with F_OFD_SETLKW so that an append already under way can finish. The existing tests should keep passing unchanged.